Banner downloads arrive in pieces and are appended to a partial file, but they do not go through the project's safe file helper. When they do, its append cuts off any last line without a line end, and that would corrupt binary data. Appending pieces of a binary file needs to keep the bytes exactly as they arrive.

Today append opens the file with O_APPEND and always runs cutTornLine before writeAll. For text logs this is what we want: a last line left torn by an earlier failed append gets dropped before new lines go on. A banner picture is raw bytes, though, and almost every chunk ends without a line end. If bannerData called append as it is, each chunk would eat the tail of the one before it. I could write a separate binary append, but the open flags, writeAll and the checked close are the same. So I add a Tail parameter that defaults to CutTornLine, which keeps every existing caller as it is, and with Keep the cutTornLine step is skipped.

If a binary download breaks off, it can leave a partial .tmp file behind. The code that receives a new banner link therefore has to remove that file so the next download starts from nothing. The header comment should now say when the tail cut applies. A test should check that a stale qx.ban.tmp is gone after a banner link, and that chunks without line ends are joined unchanged.